The test sources are formatted inconsistently. Trailing comments in initializer lists are hand-padded to columns that a formatter would not produce, and using-declarations and line wrapping vary from file to file. The tests should match the project's formatter output so that reformatting leaves them unchanged and reviews show only real edits.

In the ScaleOracleTest HandPickedSamples case list, three rows carry comments that are pushed out with extra spaces to a hand-chosen column. These are the rows about distances overflowing to +inf, subnormal distances, and inf minus inf being NaN. A formatter run puts each of those comments two spaces after its row instead. I'm changing only the whitespace before each comment. The values and the comment text stay as they are, so the test's meaning and the oracle comparisons cannot change. The neighbouring rows have no comments and need nothing.

This is part of a wider formatting pass across the test files. Elsewhere that pass sorts using-declarations such as kInf before kNaN, joins wrapped calls that now fit the longer line limit, and repacks initializer lists. I'm not rewriting anything by hand to a style of my own choosing. No new test is needed. The check is that the suite still builds and passes, and that running the formatter again produces no further changes.